When the print preview window opens in fit-to-width mode, the page is not fitted to the window's width. It only fits properly after the user resizes the window. Even then, a page taller than the window brings up a vertical scroll bar that eats into the width, so the fit is slightly off. The preview should open with the page exactly as wide as the window's page area, allowing for any scroll bar it causes.

Right now the fit only runs from resizeEvent, which calls ShowPage when the zoom mode isn't Percent. The dialog's first resize arrives before the scroll area's viewport has its real size, so ShowPage computes `room` from a viewport that isn't laid out yet. The zoom it picks is wrong and nothing corrects it until the next resize. I'll override showEvent, call QDialog::showEvent first, and fit again there, under the same guard as resizeEvent. That is simpler than deferring with a timer, and it matches how the resize path already behaves.

The second problem is in the Width branch. It fills `room.width()`, but if the zoomed page height exceeds `room.height()`, a vertical scroll bar appears and the page no longer fits. When the bar isn't visible yet and the page will overflow, I'll subtract the bar's sizeHint width and recompute. When the bar is already visible, the viewport already excludes it. Page mode fits both dimensions, so it needs no bar adjustment.

The test opens the form, processes events, and records the zoom. It then calls FitWidth again, checks that the zoom is over 50%, and checks that it doesn't change, which shows the first fit already left room for the scroll bar. I also need to declare showEvent in the header.